The main-window delegate of the desktop viewer currently holds the window as a public member and does all playback itself: starting a row, handling player events, the controls and the telemetry display of the play position. Playback should become its own component behind an accessor. The viewer's entry point, including its probe, play-row and show-map options, needs to keep working against that smaller interface.

Today main() reaches into DCVAppDelegate's internals. It connects firstPaint on delegate.window.get(), calls delegate.window->show(), and, once mediaListReloaded fires, calls delegate.playAtIndex(row) for the play-row option. Playback is moving out of the delegate into DCVPlaybackController. That controller owns the MediaPlayer, the play info and the control wiring, and it exposes playAtIndex. The delegate's window also becomes an accessor that returns a raw CustomWindow pointer, so the unique_ptr member syntax no longer compiles here.

In main I switch the firstPaint connection to delegate.window(), show the window through delegate.window()->show(), and route the row start through delegate.playback().playAtIndex(row). I include the controller's header so that call resolves. The lambda still captures the delegate by reference and runs on mediaListReloaded, so the order of playing before the map click stays as it is. clickMapViewButton stays on the delegate. The main-window tests need the same move to window() and playback().mediaIndex(). A test should pin down that playing from the entry point still selects and starts the requested row after the list reloads.